The core's windows ask for classic Windows fonts such as "MS Sans Serif" and "Arial". On systems without them, Qt silently falls back to whatever it picks, and dialogs look wrong. Those names should map to sensible installed fonts in every window of the core, including inside a host application.

Today symbolSetzen only checks whether the running instance is a QApplication, using qobject_cast on QCoreApplication::instance(), and then sets the window icon. Nothing tells Qt how to resolve the legacy family names the forms hard-code, such as "MS Sans Serif" in the version dialog and "Arial" for the login band. I am adding a shared font setup in a new schriften header. It has to run wherever a widget application exists. This spot already runs only under a GUI application and is meant to cover the core in a host, so I call the setup inside the same guard. A plain QCoreApplication has no font database to configure, so skipping it there is right.

Forms that are probably reachable without this path also call the setup before building their fonts: the version dialog, the login form and the main form. So the setup must be idempotent and cheap when repeated. A test should pin down three things. Under a QApplication, QFont("MS Sans Serif") resolves to an installed family. Repeated calls change nothing. Under a QCoreApplication, nothing happens.